Ad-log data blocks can pile up on disk forever. If the saved archive that lists the blocks is damaged and reads back as empty, or the app is killed after a block file is written but before the archive is saved, those block files are never referenced again. Nothing sends them or deletes them. We want such orphaned ad-log block files cleaned up when the manager starts. The analytics report files that share the same directory and naming form must be left untouched.

Today AdLogManager keeps dataBlocksMap_ as its index of blocks, and deleteBlock only removes files it finds in that map. Any file the archive fails to name is unreachable. That happens when the unarchive of a damaged archive comes back as nothing, or when the process dies between writing a block and saving the archive. Those files stay in storage indefinitely. The fix is to sweep the directory once at startup and delete block files whose identifiers are not in the map.

Timing matters. If the sweep ran after a send had started, a freshly written block that is not yet archived could look unindexed and be deleted. So in instance(), right after the manager is created, I queue the sweep with performOnQueue before anything else can be queued, and I hold only a weak reference. The sweep copies the map's keys under lock_ and then hands them to a helper on VuderuDataSenderBlockInfo that walks the files.

I can't tell ownership from the file name, because the report sender writes its payloads into the same directory under names of the same form. Deleting by name alone would destroy pending reports. The helper therefore takes a predicate. A file is removed only if VuderuAdLogRequest::isRequestData accepts its bytes and VuderuSession::isReportData does not. That means adding those two checks and the directory-walking helper in other files.

Tests should cover these cases:
- an unindexed ad-log file is removed;
- an indexed one survives;
- a report payload with a matching name survives;
- truncated or garbage bytes survive;
- a block written after startup is never touched.